The import/export driver has no way to write a season-to-date file. Users can export single competitions, but not all of a team's finished matches so far, or those of a whole conference's teams. The sport-specific exporters need the core to open that file. It should collect the final matches in date order, then write the signature, the teams involved and the relevant rosters. An unknown team or conference should give a clear message.

Today the core class only knows how to begin exports around one match, as in ExportMaxPrepsCompetitionFile. That path opens m_OutputFile and writes nothing itself. A season file needs a different opening. It has to gather every match with STATUS 0 in which an own-side team is visitor or home, ordered by DATE then COMPID, into m_CompIdArray. Only then can it open the file, and it must write the signature, TEAMS and ROSTERS before the subclass appends its own sections. The volleyball exporter will call this and then write COMPETITIONS, PERIODS, PERIODTOTALS and the season sums.

I'll add two public entry points, one per team and one per conference, both virtual like their siblings. They share one protected helper that takes the own-team list and the kind text. The team variant checks the team exists and clears m_dwConferenceId. The conference variant resolves the conference in the open season and sets m_dwConferenceId, because the subclass's sums query reads it. Empty lists of own teams or matches have to become "0" so the IN clauses stay valid. A test should pin down the match order, the team variant's cleared conference id, and the ROSTERS rule from the header comment: own-side players with statistics in the season's matches, plus every team player.